The app delegate is meant to own the long-lived parts of the user interface, but several of them still exist only as "construction point" notes. There is no window presenter, no focus or badge overlay, no toast, no search, overview or shortcuts panel, and no welcome window on first launch. Global keyboard shortcuts are not registered either, so the menu bar cannot show or switch them. The delegate should own and expose all of these, so the app can highlight windows, show messages and welcome new users. It should still run on platforms without overlay surfaces or hot keys.

Today the AppDelegate header lists its controllers as members, but between settingsShortcut_ and performer_ there is a run of comments that only mark where things belong. These cover the presenter (WindowPresenter), the indicator, the focus overlay, the badge overlay, the gap overlay, search, overview, the shortcuts panel and the toast. None of them exists, so nothing in the delegate can reach them. Global hot keys are missing as well: there is no registry and no way to watch menu keys. The accessors stop at menuBar(), tray(), gestures(), mouseFocus(), snapshot(), permissionTimerActive(), controllerStarted() and windowsPutBack().

I'll turn most of those notes into owned members, each held in a std::unique_ptr, and forward-declare the types in the header so it doesn't pull in their headers. presenter_ becomes a WindowPresenter. A single Animator sits alongside the overlays, because every overlay should animate through one animator rather than each keeping its own timing. focusOverlay_ and badgeOverlay_ take their notes' places. I won't give search, overview, the shortcuts panel and the first-run window one member each. They go behind one Panels object that builds each panel on first use, so start-up doesn't pay for windows the user may never open. toast_ gets its own member. The indicator and gap-overlay notes stay as they are, since that work is separate.

Member order matters here, because destruction runs in reverse order of declaration. The animator is declared before the two overlays, so it is destroyed after them, and an overlay can never be torn down holding a dangling animator. The hot-key objects follow performer_, so probably the shortcuts fire commands through it. HotKeyCenter comes first, then Registry, then MenuKeyWatch, so the registry is destroyed before the center it registers with. These live in a KeyboardShortcuts namespace, forward-declared the same way.

Several of these may be absent. The platform might have no overlay surfaces, so focusOverlay(), badgeOverlay() and toast() return raw pointers and may return null. shortcuts() is null without hot keys. presenter() and panels() return references, because those two should always be built. menuShortcuts() hands out the address of menuShortcuts_, and the header's claim that there is "none without hot keys" needs a look to check whether that state is really expressed. I'll add a private registerShortcuts() called during start-up. I'll also add two public entry points. showFirstRun() opens the welcome window or raises it if it is already open. finishFirstRun() is the "Get Started" action: it marks the first run as done and closes the window.

The constructor, start-up and the menu-bar wiring in the source file need matching changes. Probably the settings also need a flag that records the first run, and that needs a check. On X11 the presenter and overlays will likely read window snapshots more often. The desktop layer's reads are getting a cache keyed by the event count, so repeated reads between events stay cheap.

Tests should pin down a few things. On a platform with no surfaces, the overlay and toast accessors return null and start-up still succeeds. Without hot keys, shortcuts() is null. A second call to showFirstRun() raises the existing window rather than making another one. finishFirstRun() closes the window and records that the first run is done, so it doesn't appear again. Quitting should tear everything down in order, with no overlay outliving the animator.